The blur-behind helper takes the window's corner style as a bare integer and treats the magic value 1 as meaning that the skin picture shapes the window. Callers pass raw ints, so a wrong value compiles silently. The corner style should travel as the toolkit's named corner type everywhere, so that intent is readable and checked by the compiler.

Today enableBlur takes an int cornerStyle and returns false when the OS major version is below 6 or when cornerStyle == 1. That 1 is undocumented except by the header comment. The host keeps the style as an int, defaulting to 7, and playCloseAnimation forwards it as an int, along with an int blurBehind. The corner type from ui_types.h already exists; the host attach code still assigns the int 7 as the default. So the cleanest path is to have enableBlur take UiCorners and compare against UiCorners::PictureShaped. A header-local alias would just hide the same magic number.

This header has to include ui_types.h. The definition, playCloseAnimation's signature (blurBehind also becomes a bool), and region helpers such as createRoundRegion have to move to UiCorners together. I still need to check every other caller of enableBlur. A test should check that enableBlur returns false for PictureShaped and does no DWM work then, and that the other corner styles still reach the DWM path on Windows 6 or later.